The `grid employee` command holds the month's whole wage grid in memory before it writes anything whenever the output is stdout or a .tsv file. On a large payroll this costs a lot of memory, and nothing reaches stdout until the whole grid is built. The .xlsx output already avoids this by writing rows as they are read. I want the same for tab-separated output. The text must stay byte for byte what it is today, including when `--hide-zeros` is used. The no-data warning must still appear, and a failed run must still leave no file behind.

Today `runGridEmployee` sends .xlsx paths to `writeEmployeeWorkbook`, which streams. Every other case calls `employeeGrid(session, showZeros)`, gets back an optional grid, returns 1 if it is empty, and hands the grid to `writeGrid`. So the TSV and stdout route builds the full `data::WageGrid` and only then formats it. That is where the memory goes. It also explains why piping to another tool shows nothing until the end.

The workbook writer already has the pieces I need. It constructs `EmployeeTable`, calls `openEmployeeTable` (passing 9, which I copy as is), loads the catalogue, and drives `streamGridFrom`, which calls back with row, column and text for each cell. I will write `writeEmployeeTsv` on the same skeleton and feed the callback into a small line builder. I considered reusing `writeGrid` row by row, but it takes a whole grid. Faking per-row grids would be clumsy. A local class that emits the same field format through the existing `writeField` is simpler.

The builder has to reproduce `writeGrid`'s layout from sparse callbacks. Cells arrive in row order and in column order within a row. Any skipped column becomes an empty field. When a row changes, or at the end, the line is padded with empty fields out to `itemCount + 1` columns and ends with a newline. I reserve `text.size() * 3 + 1` bytes per field: enough for UTF-8 of each UTF-16 unit plus the tab. I still need to confirm that `writeField` never expands text beyond that. Bytes go into a reused buffer. Once a finished line brings it to 256 KiB or more, the builder hands out a raw-data view and resets. The sink must copy or write that view at once, and both of my sinks do. One open question: a row that yields no cells at all would produce no line. Whether `writeGrid` prints an empty line there needs a look, though `streamGridFrom` probably always sends the first column.

For stdout, each piece goes straight to `writeBytes`. For a file, pieces are appended to one array and written with `replaceFile` only after success, so a failed or empty run makes no file. That keeps the current promise, and the bytes, though not the grid cells, still sit in memory. The `FileWriteError` wrapping should match what `writeGrid` reports; I should check its wording. If `streamGridFrom` reports no data, I clear progress, show `noWageDataMessage()` as a warning, and return false without calling `finish`. Nothing has been written in that case, since no cells arrived. A mid-stream exception on stdout can leave partial output. That is unavoidable when streaming, and the error still prints.

Beyond the new function, `runGridEmployee` calls it in place of `employeeGrid` plus `writeGrid`, and the header gains its declaration. `employeeGrid` and `writeGrid` stay, since other callers probably still use them; worth checking.

Tests should compare the output against `writeGrid(employeeGrid(...))` on the same data, to stdout and to a .tsv, with and without `--hide-zeros`. They should cover sparse cells with gaps and trailing empty columns, non-ASCII text, and output large enough to cross the 256 KiB boundary. They should also confirm that a month without data shows the warning and creates no file.